The view tests' shared helper header repeats logic that already lives elsewhere. Its start-up wait, which polls for a progress dialog and then for the window to become enabled, is likely copied in other test helpers. Its path walk over column-0 texts rebuilds what the profile tree widget can already do. The screenshot block, which reads QUORVANE_SCREENSHOT_DIR and saves a grab, is pasted into several tests. MainWindow also repeats the same "refill the tree quietly and keep the current item" block in two places. I want one copy of each piece, so the tests and the window agree on how items are found and how loading is awaited.

The `loadedWindow()` helper currently does several things itself. It builds a `MainWindow`, resizes it to 1200 by 800 and shows it. It then waits up to 3000 ms for a `QProgressDialog` child to appear, and up to 5000 ms more for the window to be enabled and the dialog hidden. Finally it sleeps 100 ms. `itemAt` walks the tree level by level, comparing column-0 texts. `ProfileTreeWidget::itemAtPath` does the same job in `MainWindow`'s tree refill, so I can cast the tree and call it. Then the tests use exactly the lookup the window uses to restore the current item. The cast assumes every tree passed in is the window's keyword tree, which is probably true for these helpers. Still, I should check the callers. For the start-up wait, I'll delegate to the shared `loadedMainWindow(QSize)` in the test support code, passing the same size. That lets the `QProgressDialog` include go.

The screenshot code in the summary and keyword tests gets one helper, `keepPicture`. It returns true when the folder variable is empty, and otherwise returns the result of saving the grab to folder/name. Each test can then wrap a single `QVERIFY` around it and keep its current behaviour: skip when no folder is set, fail when the save fails. The name is joined with a '/' in between, so callers pass a bare file name.

In `MainWindow`, `refreshProfileTreeList` and `followProfilesReordered` each run the same steps. They record the current path, block the tree's signals, clear it, refill it, expand it, and reselect by path. I'll move that into a private `refillTreeKeepingCurrent`, with a `QSignalBlocker` scoped to that function. The blocker must not cover `loadProfileCategoryList` or `refreshViewsAfterTreeChange`, and it won't, since the function returns before either is called. Existing tests that reorder profiles or refresh the tree should still show the current item kept, and they will exercise the shared lookup through `itemAt`.